The team selection dialog has almost no tests of its own. Nothing checks that accented Windows-1252 team names and names containing "&" display correctly. Nothing checks that only as many boxes appear as there are teams, or that every box fits inside its panel. Nothing checks that leaving a tab with fewer than three teams is refused, or that OK writes every slot back. Cancel is also unchecked. These paths guard the league's stored selections, so a regression would silently corrupt data. Some neighbouring checks in the same test file are also more tangled than they need to be.

The league table page tests exercise the selection menu through `selectionsChosenAndEdited`, but the `TeamSelectionDialog` itself is only touched in passing. I want a dedicated test that builds a league with 22 teams and one stored selection, "Capital" in slot 3 with teams 1 to 4. It opens the dialog and drives it the way a user would. The fixture's prompter captures messages, so I can assert on the exact error text rather than on a real message box.

The rendering checks come first. The tab bar `tcSelections` should have 8 tabs. Team 5 is named with Windows-1252 bytes, "F\xe9nix Montevid\xe9o", and should read as proper UTF-8 text on its checkbox. Team 6 is "Brighton & Hove", and its box text must have the ampersand doubled, or Qt would turn it into a mnemonic and hide the character. There must be no `cbTeam23` for a 22-team league. Each of the 22 boxes must lie inside its parent's rect, which catches a layout that overflows. Switching to the third tab should load "Capital" with team 4 ticked and team 5 not.

The behaviour checks follow. I untick teams 4 and 3, leaving two, and try to switch to the first tab. That should produce exactly "error: You must select at least three teams" and leave the current index at 2. This is the incomplete-slot rule, and the tab must not be abandoned with bad data. Clearing that slot should revert its tab text to "Selection 3". I then fill slot 8 with an accented name and three teams. After I switch away, its tab title should follow the name. OK from that tab should report slot 8 and set `DataChanged` with no messages. Slot 3's name should be empty and slot 8 should hold team 6. The name should be stored back in Windows-1252, and `TeamSelCount` should be 1. That last check proves the count reflects the cleared slot as well as the one on screen. A second league then clears and cancels, and must stay unchanged. That pins down that nothing is written before OK.

While in this file I want to tidy two older tests. The zone-colour check currently makes five separate `QColor` comparisons. I would rather compare one list of colour names, so a failure shows every colour at once in readable hex. The content-mode check via `ContentMode()` after clicking `rgContent2` adds little, since the following loop already asserts the date controls are disabled for current form. I drop it.

The calendar test strings together previous-year, minus and backtab steps, which makes the expected date hard to follow. I narrow it to one clear walk from March 15, 2024. Keypad plus gives the next day. Tab moves a month on, and the heading should read "April 2024". Down moves a week without closing the dialog. Return accepts April 23. Each step's expectation then follows directly from the previous one.

Elsewhere, the About box test gains checks of its statistics labels and the key code. The folder window test checks that the About box has no stats panel without a league. The setup dialog assertion is rewritten as a plain compare with a comment. None of this needs changes in this file. It is mainly worth confirming that `test::Click`, `Child` and `test::Screenshot` behave the same for a bare dialog as for a page.